Pictures of mazes are drawn in two parallel ways: one set of calls for the plain rectangle and a separate set for the other shapes. The two differ in what they can do. A shaped maze's exported PNG, for instance, cannot be drawn at the window's scale the way a rectangle's can, and captions do not say where S and G sit on a shape. I want a single way to get a picture of any maze, rectangle or shape, with or without a game's trail, so that exports, copies and animations all agree with one another.

Today the animation tests compare the last frame of each saved GIF or WebP against one of two picture functions. A rectangle maze, held as a `MazeState`, goes through `PictureImage` or `CellPictureImage`. A shaped maze goes through `ShapePictureImage` from the separate ShapePictures header, and that call takes a unit size. The export code keeps the same split: `WritePng` calls `CellPictureImage` or `PictureImage` on a sheet's maze, and shapes have their own route. Every caller has to know which family to use, and whatever one family gains, such as the game's trail, has to be added to the other as well.

I plan to make the picture functions take a `ShapeMaze` and nothing else. A rectangle then becomes one more shape. `PictureImage` keeps its role as the window's picture at a device pixel ratio. `CellPictureImage` becomes the call for a fixed number of pixels per cell for every shape, and it also takes the game so the trail is drawn. The alternative the code suggests is to keep `ShapePictureImage` and teach it everything the rectangle path does. That would keep two names for one job, so I am folding it into `CellPictureImage` instead.

In `WritePng`, a rectangle with no cell size asked for is still the window's picture at the given scale. Any other shape has no window scale, so its cell size always passes through `ShapePngUnit`, which probably turns a request of zero into the shape's own default unit. The sheet's game pointer, which I am renaming from `play` to `game`, goes to both calls, to `PictureSvg` and to `PaintPage`. `SheetCaption` has to tell shapes apart from the rectangle. A shaped sheet with no code is a maze made from a picture's outline, and the caption for any shape adds the text from `WhereSAndGAre`. The PDF page gets its own `PageCaption`. How that caption reads still needs a look once I write it.

The callers all have to move with this. In these animation tests, every comparison on a rectangle wraps the `MazeState` with `ShapeMazeOf`. Every shaped comparison that used `ShapePictureImage` switches to `CellPictureImage` with the same unit, answer and game, including the per-frame `WallsApart` check in the build test. The include of ShapePictures.h goes away here. The shaped play-window test, the rectangle play-window test and the marks test need the same treatment. The marks test can paint its outline through `PaintPicture` on a `PictureMazeOf` rectangle instead of building a `PainterSurface` and calling `DrawPicture` by hand.

The edge cases I care about are these. First, a rectangle must come out pixel for pixel as before, at scale 1.0 and at 2.0, and with `cell` set. Second, the trail has to survive on shaped PNGs. Third, a cell size of zero on a shape must not fall through to the window-scale branch, which has no meaning for a shape.

The tests should pin the agreement itself. The last frame of every build, search, route replay and saved game has to equal the picture the export draws for the same maze, answer and game. That has to hold for the rectangle through `PictureImage(ShapeMazeOf(...))` and for the circle and other shapes through `CellPictureImage` at `ShapePngUnit` or `ShapeUnit`. The frame timings and frame counts already asserted, such as the 3000 ms hold at the end and the 30 and 40 ms paces, should not change. Any difference in them would mean the unification changed the animation, not just the way its picture is reached.